Each finished or skipped assignment line leaves only free-text lines in the results log, and those are hard to parse. Add a machine-readable record per line. Lines that get split off as untested because no kernel can run them should also get a record. The output locations should come from the run's configured paths rather than fixed file names.

Today readAndSplitAssignment resets the whole RunState with state = RunState{} before reading the work file. When a cut leaves untested parts, it prints each message and appends it to kResultsPath, which is a fixed path. The run state now carries a paths member, so the reset would wipe the configured results and records locations. I save state.paths before the reset and restore it afterwards. This keeps the clean reset of everything else instead of clearing each field by hand.

For each untested part, the message now goes to state.paths.results, and a noKernelRecord line goes to state.paths.records through appendRecord. appendRecord skips writing when the file already ends with the same record, so running this split again after a restart should not duplicate it. A test should check three things: the paths survive a reread, each untested part writes one "no kernel" record with its line text, and repeating the split does not append a second copy.